The building wizard can only make a stand-alone screen saver (.scr) or a self-installing executable (.exe). People who want to show their slideshow on a television, a phone or any ordinary video player have no way to do that from the wizard. I want a third choice, "Video (.mp4)", that renders the show once through with its music using ffmpeg. Making a video takes a while, so the user must be able to cancel partway and be left with no half-written file. When the wizard finishes, the finished video should open in the desktop's default player.

Today the wizard's output page has two radio buttons, and everything else keys off `m_scrType->isChecked()`. That one flag decides the extension, the file filter in `typeChosen`, whether `next` skips the installer-text page 3, where `back` returns from page 4, and whether `startBuild` builds with a `BuildRequest` from `toolBuildRequest`. On page 5, accepting the wizard tries to run the built screen saver, using Wine where it is available. None of this knows about any output other than .scr or .exe.

I'll add a `VideoTypeRadioButton` to the same group and wrap the check in `makesVideo()`. A video has no installer texts, so it takes the screen saver's path in both `next` and `back`: it goes from page 2 straight to page 4 after `mayReplaceOutput`, and back the same way. `extension()` returns ".mp4" first, and the filter becomes "Video (*.mp4)|*.mp4". The new button's toggled signal also has to reach `typeChosen`. Otherwise the output file's suffix and filter won't change when the user switches to video.

For the build itself, `BackgroundBuild` gains `startVideo` with a `VideoRequest`. It reuses the same threaded runner, so failures still come through the existing `failed` signal. I could have forced video into `BuildRequest` and `outputType()`, but `OutputType` describes packaged executables, and a video needs different things: the working project file, a size and a frame rate. For the size I use the screen size when it is valid and both dimensions are even. If not, I fall back to 1920x1080, because the encoder probably wants even dimensions. The frame rate is 30.

Cancelling is the subtle part. Right now, cancel on page 4 just permits closing and rejects the dialog. For a video that is running, I want cancel to ask the build to stop and disable the button so it isn't pressed twice. The build then reports `cancelled` once the partial output has been cleaned up. When that signal arrives, I re-enable cancel, return to page 2 and emit `buildFinished(false)`, so the user can pick the output again. There is an edge case: the build may be queued on `m_timer` and not started yet. In that case I stop the timer, go back to page 2 and emit `buildFinished(false)` straight away, because no `cancelled` signal will ever come. The cancel button must be enabled when the video starts, since for other builds it probably isn't cancellable mid-run. Cancelling on other pages, and for other outputs, stays as it is.

On the finish page, a video shouldn't be run as a program. `accept()` stays first, then I call `shell().openUrl(QUrl::fromLocalFile(built))` and show "Cannot open …" if that fails. That needs the QUrl header, and the screen header for `screenSize()`. The command line gets a matching `.mp4` output with `--size` and `--fps`, but that lives elsewhere.

The test should skip when ffmpeg is missing. It chooses video and checks that a saved ".scr" name is turned into ".mp4". Then it cancels right after the build starts and checks four things: `buildFinished(false)`, page 2, an empty output folder and no message boxes. After that it builds for real and checks for a non-empty mp4 with no ".part" file left behind. Finally, it checks that finishing opens exactly that URL and starts no program.